The test fixtures build their own patch bytes by hand. They call liblzma directly for LZMA2 blocks, spell out stream-set headers and varints themselves, and copy container and difference layouts into individual test files. The benchmark also has a separate fast LZMA2 encoder. So the tests check the decoder against a second, hand-made copy of the format rather than against what the publishing side actually writes, and any drift between the two goes unnoticed. I want every fixture to be produced by the real writers. Tests of malformed input should still be able to re-head or damage a written file where needed.

Right now the fixture file has its own LZMA2 encoder. `rawLzma2` runs `lzma_raw_buffer_encode` at preset 9 with a chosen dictionary, `lzma2Properties` searches for a properties byte, and `lzma2Block` joins the properties byte, a varint32 size and the raw stream. `varint32` encodes by hand. `streamSet` writes the magic 20090218, the count, the sizes and then the bodies. The container test keeps its own `containerHeader` with magic 132781929 and its own `plainDifference` layout, and the benchmark has its own `quickLzma2Block`. Each of these is a parallel description of a format the project already writes in production code, so a test can pass against a layout the writer never produces.

I plan to make the fixtures thin wrappers around the writers. `lzma2Block(data)` calls `writeLzma2Block` into a `ByteSink`. `varint32` uses `appendVarint32`. `streamSet` fills a `ByteSinkSet` and copies it out. New helpers wrap `writeDifferenceStreams`, `writeDifferenceHeader`, `writeContainerFrame` and `writeContainer`. Any writer failure aborts, because a fixture that cannot be built is a broken test setup and not a case under test. The liblzma include goes away from this file. The benchmark can then call `ensemblePatch`, and the container test loses its private copies. Its call sites switch to `ControlTriple` lists and to `PREPROCESS_DISASSEMBLE`.

The hard part is failure-path tests, which need a block with a wrong properties byte or a wrong declared size. I could keep a private encoder just for those, but that would bring back the duplication I am removing. Instead, `lzma2Block(data, properties, declaredSize)` writes the real block, reads its header back with `ByteSource` (one byte, then one varint32), and puts the chosen header in front of the untouched remainder. `lzma2BlockDeclaring` keeps the writer's own properties byte, taken from byte 0 of a written block, and changes only the size. In the same spirit, `headerFieldsEnd` walks `count` varint32 fields, and `withHeaderField` swaps one field. That lets tests truncate or corrupt a container or ensemble header without knowing its magic numbers.

Some edge cases. `streamSet` has to reject more than `kMaxStreams` streams itself, and the count is taken as `uint32_t` of the size. The `||` makes the size check run before `copyTo`, so a too-large set aborts without copying. Re-heading assumes the written header parses. If it does not, the fixture aborts. `withHeaderField` has to work even when the new varint has a different length than the old one, which is why it slices at the measured end of the field and not at a fixed offset. `plainContainer` moves here from the container test, now built through `writeContainer` with `false`. I still need to check what that flag controls, probably whether to disassemble.

Elsewhere, the header declares the new helpers and drops `rawLzma2` and `lzma2Properties`. Every other test that used those two, or used the old `plainDifference` that took a flat list of ints, needs updating. The expected failure messages in the container test's cases may also need another look, since the bytes now come from the writer and its compression settings, not from preset 9 at 1 MiB.

The tests should still show that each decoder path accepts what the writer produces. That covers the disassembled container yielding "beta-code+bmqib", the empty-program case yielding "new", and the relocation round trip. The failure table should still hit each message when the properties byte, the declared size or one header field is replaced.